Two tests over-specify. The spreadsheet read-back test builds its heading row with a "y" in every column but one, which carries an "x" at the "Итог" position, so it quietly depends on how the other headings are treated. The shown-text test carries malformed-UTF-8 cases beyond its control-character focus. Both tests should state only the behaviour they are named for.

The read-back test in the Report suite loops over the eleven heading names and emits "x" only where the name is "Итог" and "y" for the rest. The names themselves never reach the output; only the "x"/"y" pattern does. That makes the test depend on how the reader handles heading cells after the first, which is not what it claims to check: a spreadsheet saved again, with several start/separator/first-heading variants, still reads back. I plan to emit eleven identical "x" cells with a short comment saying they stand for the other headings. Exactly what the reader does with those cells is something I still need to confirm, probably in the code that parses this heading row. The data row (ttyUSB0, TK7V, write, the quoted file name, done, TS_object_id=7) and the three start/separator/heading combinations stay as they are.

In ShownText.ControlCharactersAreWrittenOut I keep the C1-as-UTF-8 case, the bare 8-bit CSI case, the overlong sequence and the printable no-break space/№/€/emoji case. I drop the surrogate and cut-short cases so the table stays about control characters and the one overlong example. Whether those two inputs are pinned in another test needs a look, so that malformed-UTF-8 handling stays covered somewhere.